When a capture file for the current second already exists, the next recording's name is rebuilt from the clock. If the clock still reads the same second, the same name comes back each time. After all attempts are used up, the taken name is returned, so a new recording could overwrite an earlier one. Two recordings made within one second should always get distinct names.

Today next_capture_file_path loops up to kNameAttempts times. Each pass reads now(), formats Cap_YYYYMMDD_HHMMSS.iqw under recording_folder(letter), and stops at the first name that exists() reports free. If the second has not changed, every attempt yields the identical path. The loop then ends on a taken name and returns it. The cause is that the only thing varying the name is the clock. Waiting for the clock to tick over is not a fix, because the loop has no delay and would just burn its attempts.

So I keep the stamp of the previous attempt. When the fresh stamp equals it, I append _1, _2 and so on before .iqw. When the second changes, I reset the counter and use the plain name again. The first attempt always gets the plain name, because the stamp starts empty. The header comment needs the numbering described. A test should use an exists stub that marks the plain name taken and a fixed clock, and expect _1. It should also check that a clock that advances resets the suffix.